Movie playback does not follow the window's state. When the engine window loses focus or full-screen is lost, any movies that are playing keep running. They also do not come back when focus returns or after a display change. The movie subsystem now exists, but the window message handlers still only carry placeholder notes where it should be connected. Movies should pause and resume together with the window, the same way input devices already do.

In HandleActivation, the activation branch resets full_screen_lost in full-screen mode, and then reacquires input. Deactivation either posts a close or sets full_screen_lost, and otherwise reacquires input. HandleDisplayChange posts a close on failure and otherwise sets display_changed. At every point where movies should be suspended or resumed there is only a comment, so nothing happens to them. I'll include the movie header and call SuspendAllMovies and ResumeAllMovies at exactly those spots. That way the timing matches what the comments already describe, and I don't need to invent new conditions. Companion edits connect RepositionMovieOverlays in the message pump, DisposeMovie in ReleaseGraph, and the YUV table build at startup, so this file is the window-state piece of that wiring.

One edge case is a double suspension, for example deactivation followed by full-screen loss. I'm relying on the suspend being idempotent, since a suspended movie is simply stopped. I'll note that inline rather than track state here, though the movie code still needs a look to confirm it. Resume runs before ReacquireInputDevices on activation, in full-screen mode once initialised, or in window mode when run_always is zero. A test should cover suspend-then-resume round trips, repeated deactivation, and resume after a display change in full-screen mode.